The file list can only be filled by reading a whole folder in one go, so large folders stall the window. Names should be able to arrive in sorted batches and join the list as they come, ending in the same case-insensitive order a full sort gives.

This header offers `foldCase`, `sortWithoutCase`, which sorts a whole vector by folded form with ties broken by bytes, and `orderWithoutCase`, which works from precomputed keys. None of these compares two single names or joins two sorted lists. To place a batch I need a comparator matching `sortWithoutCase` exactly, for `upper_bound` and for merging. I also need a linear merge, because re-sorting the whole list after every batch would cost n log n each time. Calling `foldCase` on both names per comparison would allocate constantly. Since folding works on each character alone, I compare the folded ASCII prefix byte by byte, fold only the tail starting at the first non-ASCII byte, and fall back to raw bytes on ties.

The tricky edges are names equal up to the shorter length and names differing only in case. A test should check that sorting with the comparator matches `sortWithoutCase` on mixed ASCII and non-ASCII names, including prefixes and case twins. It should also check that merging two sorted lists equals sorting their concatenation.